The derived-values types of two pencil effects carry names that do not fit how the effects are grouped. The dynamic pencil's values and the Pencil6 effect's values are named after those entry points. They should be named as members of one numbered Pencil Sketch family, the second and third, so readers and tests can see which sketch variant a set of values belongs to. Nothing may change in behaviour: the same inputs must give the same derived values and the same pictures. The public effect functions keep their current names.

Today the dynamic pencil effect turns its five integer parameters into a `DynamicPencilValues` struct through `DynamicPencilValuesFor`. Each parameter is clamped to -1000..1000 and scaled by 2.55 with rounding, and a `DarkenDivisor` is derived that never drops below 1. That struct then runs through the whole pipeline: `PlanStroke`, the `Darkening` table built from `v.DarkenDivisor`, `Walk`, `PlanStrokes`, `WalkStrokes`, and finally the `DynamicPencil` entry point. The Pencil6 effect works the same way, with its own `Pencil6Values` and `Pencil6ValuesFor` feeding `CentreSource`, `Search` and `Pencil6`. The problem is only in the naming. The values types take their names from the entry points, not from the sketch family they belong to, so the two related effects do not read as siblings.

I will rename the types and their factory functions to `PencilSketch3Values`/`PencilSketch3ValuesFor` and `PencilSketch2Values`/`PencilSketch2ValuesFor`. I will update every signature that takes them by const reference, and the member `v_` in `CentreSource`. The entry points `DynamicPencil` and `Pencil6` keep their names, and so does `DynamicPencilStrokeCount`. Those are probably called from outside the effect code, and renaming them would widen the change past the internal values types.

I could keep the old names as aliases, or add the new names as aliases and leave the old ones in place. Both would leave two names for one thing, which is the muddle this rename is meant to end. A clean rename lets the compiler find every remaining use. Before finishing, though, I still need to search the project for any other reference to the old names, such as other effects, bindings or documentation comments.

Behaviour must not move at all. The field defaults and their comments stay as they are: Iterations 51, StrokeLength 204, Blending 77, Colour 0, DarkenDivisor 14. The bodies of the factory functions are untouched, including the 2.55 scaling and the clamps, and in Pencil6's case the `MaxLen`, `MinLen` and `Quality` clamps too. No edge-case handling changes. The divisor floor of 1 keeps the darkening table's integer division defined at every stroke length.

The `DerivedValues` test needs only the new names and must keep its exact expectations. With parameters (20, 80, 30, 25, 0) it still expects 51, 204, 76 (76.5 rounding to even), colour 0 and divisor 14. It expects a divisor of 1 at P2 = 126 and at INT_MAX, and a stroke length of -2550 at INT_MIN. Any test that calls `Pencil6ValuesFor` also needs to move to the new name. The existing stroke-walking and picture tests should pass unchanged, which confirms that the rename touched only names.